When I play a level I imported from a pack or the clipboard, the board never tells me where that level came from. The import records its title, author and collection, but none of it shows while playing. Hovering over the board should show the title, author and collection, one line each. Very long titles should be cut short. Levels I made myself and built-in levels should show no tooltip.

Imported levels already carry a LevelOrigin with title, author and collection. The level list now builds a note from these for its own tooltip, using originNote, which skips empty fields and puts each label on its own line. Each text goes through shortTitle, so it keeps its first TITLE_CHARS_SHOWN characters and gets "…" after a cut. The board should reuse that same note for the current level rather than assemble its own string. That way the wording and truncation stay the same in both places. It probably means the board gets its tooltip reset whenever the current level changes. That happens in the window or session code, which still needs a look for how the origin of the current level is reached.

The test should start a session and store two levels with origins. One has a full title, author and collection. The other has a 100-character title, an empty author and the collection "剪贴板". It should also store one level with no origin and choose built-in level 1. For each level it checks currentLevel and the board's exact tooltip. The long title must appear cut to 24 characters plus "…". The author line must be missing when the author is empty. The tooltip must be empty for a level with no origin and for the built-in one, so that switching away from an imported level clears the old tip.